The daemon's network loop can only watch sockets for reading and answers DNS over UDP alone. Its sockets block, so a receive with nothing queued can stall the whole loop. On a host with several addresses, an answer may leave from a different address than the one the client asked, and clients drop it. On Windows, a client that has gone away makes the next receive on the shared DNS socket fail. We want DNS over TCP served and forwarded alongside UDP, with no socket ever blocking or left unwatched, on Windows and POSIX alike.

Today the platform layer hands out UDP sockets that block. udp_receive returns -1 for every failure, including a datagram longer than the buffer. The loop waits through a ReadSet of at most kReadSetCapacity (4096) handles. wait_readable compacts that set down to the ready sockets, and serve_ready_sockets then searches it with read_set_has for the registration and DNS sockets. That was enough while every socket only ever needed reading. It stops being enough once TCP enters. A non-blocking connect finishes when the socket becomes writable, and a partial send has to wait for writability too. A single socket may be wanted for reading and writing at once, or in two roles.

So I want a second set in which each registration gets a slot, with a wanted mask (kWaitRead, kWaitWrite) and a ready mask that wait_sockets fills in. The owner of a slot then reads its own answer without a search, and the set is never compacted, so the positions stay meaningful. I could extend ReadSet, but its compacting contract is what the registration tool and the tests rely on, so I keep it as it is and only document that an error also counts as readable. The new set stays fixed storage at kWaitSetCapacity (4352), so composing it each iteration allocates nothing. The loop should static_assert that the registration and DNS sockets, the pending forwards, the TCP listener, the clients and their forwards all fit, so that no socket is ever silently unwatched. wait_set_add returns -1 when the set is full, and wait_set_ready treats slot -1 as "nothing ready".

Every socket becomes non-blocking. That calls for a distinct would-block result, kWouldBlock (-2), which can never be a count, and which is distinct from 0, the count tcp_receive gives when the peer closes. To keep existing callers correct, udp_receive still folds would-block into -1. The new udp_receive_to reports it separately. For TCP I add tcp_listen, tcp_accept, tcp_connect_start, tcp_connect_error (SO_ERROR), tcp_send and tcp_receive. I also add socket_local_address and socket_address_port, which the forwarding side probably needs.

There are two edge cases in the wait. An error or hang-up has to count as ready for everything the slot watches. Otherwise the wait would return at once forever while no owner ever looks, whereas this way the owner's next call surfaces the error. And Windows reports a failed connect in the except set rather than as writable, so wait_sockets folds it into writable to hide the platform difference.

For the source address, udp_report_destination turns on IP_PKTINFO. udp_receive_to reports the local address of each datagram, or 0 when the OS gives none. udp_send_from answers from that address. It falls back to a plain send when the address is 0, or when the OS refuses it as a source, as with a broadcast. udp_ignore_unreachable switches off SIO_UDP_CONNRESET on Windows and does nothing on POSIX, where only connected sockets see those errors. The POSIX and Windows implementations, serve_ready_sockets, service_start and the DNS serving code all have to move to the new set and calls.

Tests should pin down the following. Slots report per-socket readiness, for example a bound UDP socket being writable but not readable. Slot -1 reports nothing, and a full set refuses another add. A read on an empty non-blocking socket fails instead of waiting, with udp_receive giving -1 and udp_receive_to giving kWouldBlock. Finally, an answer to a query sent to 127.0.0.2 on a socket bound to all addresses comes back from 127.0.0.2.